The export actions in the chunks history view, the statistics view and the log view each repeat the same steps: ask for a save file name, stop if the user cancels, add the file extension, show a wait cursor while the file is written, then report any failure. The copies have already drifted apart; the two views' file-name helpers take their arguments in different orders. I want one shared export flow for all of them, so that cancelling, the extension, the wait cursor and the failure report behave the same in every view. What the user sees should not change.

In ChunksHistoryView, the private exportFileName(key, extension, filter) calls ReportFiles::askSaveFileName and then ReportFiles::withExtension. actExportArchive and actExportXls each call it and return if the name is empty. Otherwise they create a WaitCursor and call ReportFiles::writeTextFile with a lambda and an error string. They restore the cursor explicitly and call reportWriteFailure when the result is not WriteResult::Written. StatisticsView does the same, but its helper takes (key, filter, extension). LogViewHolder's helper always uses the "ExportTxt" key so both exports share one folder, and it never adds an extension. Only the lambda bodies really differ.

I'll add ReportFiles::exportTextFile(parent, key, filter, extension, write). It asks for the name and returns early on cancel. Otherwise it applies withExtension, holds a WaitCursor and writes. It returns an Export value carrying name, result and error, plus a failed() check. Each action becomes one call followed by "if failed, report". I want a value rather than a callback for the failure. LogViewHolder's report branches on the WriteResult (NotOpened versus the rest), while the other views only need the name and error, so each caller should keep its own message. The per-view exportFileName helpers go away, along with their header declarations. LogViewHolder passes an empty extension to keep its current behaviour. I still need to check that withExtension leaves a name unchanged when the extension is empty. The shared-folder comment moves to the call sites.

Edge cases. A cancelled dialog must leave an Export for which failed() is false. That depends on the default result and the empty name, so I need to check how Export defines it. The wait cursor now ends when the helper returns, not through an explicit restore(). I should confirm that WaitCursor's destructor restores it, so the warning box never appears under a busy cursor. Tests should pin down three cases. Cancelling shows no message and writes nothing. A failed write reports the name with the extension added. A successful write reports nothing.